Importing a path list while duplicates are refused is wasteful. A line that repeats an earlier line, or names a file already in the view, is still looked up on disk and kept, only to be refused when its turn comes. A list that repeats one line many times should cost about as much as that line once. Repeats should be dropped as the list is read, and the files kept must not change.

The path index is tied to the view's item list. Build hashes each item's FilePath. Add takes the items plus an index and reads the path out of them. Contains takes the items and, for each slot it probes whose hash matches, compares the stored path with the one sought. While an import reads a list, the paths it has kept so far live in the frame's vector of path and facts pairs, not in view items. So the index cannot dedupe them as it stands. I want the index to know only a hash and an integer slot. The caller hands over the path when adding, and gives a way to fetch the stored path for an index when looking up. I'll put hashing in one small helper so Build, adding and looking up always agree. Add becomes AddPath and takes the path directly. The old Contains goes away. Its replacement takes an accessor, so it probably belongs in the header as a template. Every place that called Add or Contains, probably the duplicate test among them, still needs a look and an update to the new form.

The probing stays as it is: an empty index answers no, an empty slot ends the search, and a match needs both the hash and the full path to be equal. The growth rule on add stays the same. Tests should show that a path added by AddPath is found through the accessor and that an absent one is not. In the import, a list with a repeated line, or with a repeat that only matches after trimming, should keep each file once. A nested path-list line should still be read even when the view already lists it.